The alert dialog code carries its own X11-specific workaround for a WebKitGTK quirk. WebKit hands a page's unused keys back late, so a Return typed just before Ctrl+Q can land in the close dialog and answer "Leave" for the user. The workaround is right, but it lives inside the dialog code and pulls in the X11 GDK header there. We want every toolkit detour kept in one place, alongside the version it was checked on and what would let it go, so it can be reviewed and retired when the toolkit is fixed.

Today the alert code has two local helpers. newestUserTime asks an X11 display for the time of the last key press or click the desktop gave us, and returns GDK_CURRENT_TIME on any other display. ignoreEarlierKeys reads that time when the dialog is built and returns early if it is GDK_CURRENT_TIME. Otherwise it adds a capture-phase key controller that swallows any key whose event time is not later than that moment. Event times are a wrapping 32-bit millisecond clock, so the age is computed as a signed difference. showAlert calls ignoreEarlierKeys just before presenting the window. That is why this file includes gdk/x11/gdkx.h.

The behaviour is a detour around WebKit, not part of what an alert is. The project is collecting such detours in a compat layer where each one carries a name, the toolkit, the newest version it was checked on, and the condition that removes it. "Keys dropped by dialogs" is listed there against WebKitGTK 2.50. So I move the whole mechanism there as compat::dropEarlierKeys, include platform/Compat.h here, and drop the X11 header from this file. I keep the same call site just before gtk_window_present. I could have left the helpers here and only registered the entry, but then the table and the code would drift apart, and the X11 dependency would stay in dialog code.

The moved function has to keep its edge cases. On a non-X11 display nothing is installed and no key is dropped. A missing current event lets the key through. A key stamped exactly at the recorded time counts as earlier and is dropped, because the test is age >= 0. Wraparound has to be handled through the signed cast. A test should check that on X11 a key older than the dialog's creation time is swallowed and a newer one reaches the buttons. It should also check that Wayland keys pass untouched.